The main frame forgets its window position, size and state, the flat-toolbar choice, the tips-at-startup preference, whether the output pane is shown, and the run button's visibility between sessions. It always opens maximized over the screen. These settings should be restored at startup and saved on close.

Startup currently forces the frame to cover the primary screen's available geometry and then calls showMaximized. closeEvent saves only the active editor's window state and stops the timer. I'll give the frame a pair of methods that read and apply a TComponentSettings from SettingsIO. The settings load through LoadSettings before the frame is shown, and SaveSettings runs in closeEvent together with the Reopen list. A save failure gets reported through MessageBoxes::ShowError but does not block the close. I'll read from the frame's own widgets instead of keeping a parallel copy, because the widgets are the live truth. The exceptions are the flat toolbar, the stored window state and the tips flag, which I keep as members since no widget holds them yet.

The awkward case is reading the settings before the frame is ever shown. Start-up seeds the defaults by asking the frame first, and at that point isVisible is false, so FrameState falls back to storedState_, which defaults to maximized. The output-pane setting is optional, so it is applied only when present. Flat toolbar means setting autoRaise on each tool button. Separately, Close All should leave file commands on when a window's close was cancelled. Tests should cover a save-and-load round trip of geometry and state, and a frame that comes up hidden keeping the stored state.